The record store is reached from more than one thread. Every store function takes a shared lock on each call, and background reads share the object and its last-error slot. This makes contention and stale error causes likely. The store should have a single owner that runs every statement. Reads should hand back their failure cause together with their result.

In this file, insertHolding, readAllHoldings and writeRevaluation each start by taking RecordStore::Lock from store.lock(). RecordStore itself also locks inside openCursor, closeCursor, addNew, close and the other members. The recursive lock exists only because several threads reach the one store. The background readRows borrows the connection's file under the lock and writes lastError_ back under it. Once a store worker owns the RecordStore and every statement runs on its thread, these locks do nothing. So I drop lock() and the mutex. The helpers here keep their bodies and simply lose the guard line. The snapshot helpers lose theirs in the same way. readRows becomes static and takes the file name. It returns its rows with its SqlError, and close clears file_, so an empty name signals a closed store.

The alternative is to keep the mutex and only fix lastError. That leaves the shared-state design in place, so I don't take it. Callers must now reach these helpers only through the worker, and I still need to check each call site. Tests should cover these cases: a read on a closed store returns SQLITE_MISUSE, a cancel returns no cause, and insert-then-read round-trips through the worker.